The file dialogs' Type column is inconsistent across interface languages. In Chinese it reads our own wording, such as "DAT 文件" or a folder label. In the other language it falls back to the desktop's file type names. Those follow the system language rather than the interface language, and they call our data files "unknown". Both languages should name types the same way, for example "DAT File" or "Folder", and sorting by Type should agree with what the column displays. The Date Modified column should also show each date in full, however long the locale's format makes it, rather than cutting it off.

Right now the proxy's column 2 calls typeOf with the file info, the QFileSystemModel and the source index. Unless LanguageIndex() is kChinese, it returns files.type(source), which is the desktop's type name. That name follows the system language, not the interface, and it says "unknown" for a data file. Only Chinese reaches our suffix-based wording built from kFolder, kFile and the uppercased suffix. Sorting on column 2 is also inconsistent: lessThan compares files->type(left) and files->type(right), so even in Chinese the order follows strings that the column never displays.

The fix is to drop the language branch and always use our own wording. Once that happens, typeOf only needs the QFileInfo, so I narrow its signature. In lessThan I compare typeOf(files->fileInfo(...)) for both sides, so the sort matches what the user sees. Folders still get kFolder, and files with no suffix get kFile. I could keep Qt's wording and patch only the "unknown" case, but that would leave the system-language problem in place. I add a comment saying why we do not use the desktop names.

For the dates, the dialog's "treeView" child is a QTreeView. I set section 3 to QHeaderView::ResizeToContents so a long ShortFormat date is not truncated. This only works when the dialog is Qt's own widget dialog, so I find the view with findChild and skip it if it is absent. The test should now check column 2 in both languages: "DAT 文件" for Chinese and "DAT File" otherwise. It keeps the existing checks on size and date, and keeps the Chinese locale check.